Instrument command text such as "*CLS", "FUNC:TEST?" and "MANU:ACW:CLOS" is spelled out as raw strings all over the connect, download, test and reset code. The transport then recognises special cases by comparing those strings. The wish is to name each instrument command once, so that a typo cannot slip through and the transport's special handling depends on which command is being sent rather than on its spelling.

Today the transport's SendAndVerify takes a setting string and a query string, joins them with ";:", and picks out its special cases by string equality. A query equal to "FUNC:TEST?" gets the longer pauses. "MANU:NAME?" gets its reply trimmed. The exact line "FUNC:TEST OFF;:FUNC:TEST?" may return early on "TEST OFF". So changing any spelling silently breaks that behaviour. I am switching SendAndVerify to take a Command, an argument and an optional TestFunction, and building both lines from the shared commands header. Its callers, including the download step, have to follow.

The per-column ParameterCommand in this header is what the download sends. It therefore has to carry the command, the function and the argument alongside the text it already has. The setting, query and expected strings stay, because the designer checks and the messages use them. I am replacing the defaulted operator== with a hand-written one that compares only col, setting, query, expected and numberError. The lines are what matter, and the new fields are only how those lines were produced. Tests should pin down that the built setting and query equal the old literal text for each column, and that equality ignores the new fields.